The truncation test for damaged cards only checks that every cut-short store is read without crashing. It says nothing about what gets listed. Recordings that lie wholly before the cut should still be listed and complete, and a store cut before the first entry should list nothing.

Right now, EveryTruncationAndRandomDamageEndsCleanly feeds WithStore a prefix of m_bytes at every 997-byte step and throws away the result. So a reader that gives up on the whole card once it hits a truncation would still pass. I want the test to capture the Outcome and check it against the entry offsets in m_entries.

If the cut is at or past m_entries[1], the first recording ends before the cut. It must be listed with chunks[0] equal to kChunksDual and endCodes[0] equal to kTatEnd. If the cut is at or past m_entries[2], the second recording must be listed too, with kChunksDual chunks. I use ASSERT_GE on names.size() before indexing so a short list fails cleanly and never reads out of bounds. If the cut is below m_entries[0] plus kEntryHeaderSize, not even the first header is whole, so names must be empty. Cuts in between are left unchecked, because a partial recording may or may not show up. Each message streams the cut so a failure says where. The random-damage loop keeps its only-end-cleanly check.